Failures are reported in several different shapes today. Some code returns an empty or non-empty QString, some uses an optional string, and window creation returns a null pointer with the reason left in an out-parameter. We want one result type, shared with the core code, that either carries a value or a failure with its reason. The aim is that every caller checks and passes on failures the same way. The tool-test helper's own result struct must stop clashing with that shared type's name.

Right now BuildForm and NameAfterLabels return "" on success or a message. frmOpening::Create returns nullptr and fills a QString& error. WriteSteps uses a StepFailure alias for std::optional<QString>. Each caller tests for success differently. I am moving all of these to a Result type from the core's Result.h, with Failure holding a std::string reason and an optional path. Failed() goes into the string bridge so Qt-sourced reasons convert in one place rather than at each call site. With Result.h in scope, the test helper's struct named Result collides with the new template. I am renaming it ToolRun and leaving the fields as they are: status, out and err. In this set-command test file only the declared type of each Tmr call changes, in the tree-wide set, refused-value and unwritable-file tests. Their assertions are unchanged.

I considered keeping the optional-string alias and only renaming things. But the core already has Failure, and a second convention would keep the GUI and core apart. The other tests that call Tmr or declare a Result local probably need the same rename and still need a look. The write-step fakes have to return Failed(...) now. The folder-sync test should check that the result is not ok and that failure().reason is non-empty, rather than using value_or on an optional. Create on a layout that lacks a control should still delete the form and pass the reason through.